Multiplication gives up too readily. Deciding whether an exponent is zero, or whether a factor beside a zero coefficient is infinite, goes through the general fact query, which can refuse. Products sympy folds without trouble then stop evaluating. Only provable cases should count.

In flatten_mul, each collected power is skipped when is_true(ask(e, Fact::zero)) holds. When the coefficient is zero, any factor for which ask(c, Fact::finite) is False throws Undecided "zero times an infinity". ask ends by throwing Undecided for facts it cannot settle, so a symbolic exponent or factor can probably abort the whole product. sympy only asks whether the expression is provably zero or infinite.

I'll use two narrow predicates. provably_zero is true only for a Number whose sign is zero. provably_infinite is always false, because no tree holds an infinity and evaluation already folds zero factors and bases. Widening ask would touch every caller, so I won't do that. integer_power needs the same replacement, and the imaginary square-root refusal in power_of_product goes. Tests should pin down that a zero Number exponent drops its power, that a symbolic exponent no longer aborts the product, and that a zero coefficient returns just the coefficient.